The publisher now writes small pieces into pack files below packs/, but the gc command only looks at FOLDER/chunks. As a result, stale packs are never collected, and a description that names pieces only through packs is not handled as it should be. Garbage collection should also cover packs. A pack should be kept whole as long as any kept description names a piece inside it.

Today collectChunkFiles only walks FOLDER/chunks and deletes files whose names fit the "<sha256>.<ext>" pattern when no kept description names them. Those names are collected by namedFiles from each record's url and, where the record offers blocks, from its block index url. A record that lives in a pack has its download file in packUrl, not url. So I have to use the pack's file name for records where inPack() holds. That keeps a pack whole while anything names it. The walk over a store also has to run for packs/ as well as chunks/. I'll pull it out into a helper such as collectBelow that takes the store and fills in the report and the folder list, and call it for both stores. The symbolic-link refusal should probably apply to packs/ too, and it still needs a check that a missing packs/ folder just means there is nothing to collect.

The safety rule should get stricter in wording. Nothing gets deleted unless every kept description was read and is valid, and together they name at least one file. The header comment has to say this, and the gc help text should mention packs. A test should publish with small pieces in packs and run gc with a kept description. It should check that a pack holding a named piece survives, that an unnamed pack is deleted, and that a dry run deletes nothing.